The player has no way to record what it shows on screen. Users want to capture the playback window to a file from within the app, without relying on an external tool. The main window needs access to a recorder that it can drive.

Right now main sets up the options, constructs app::CVideoPlayerDlg, and wires in the converter callback. Nothing gives the window any recording capability. I want a recorder object that knows which window it captures, and a window that holds a pointer to the recorder so its UI can start and stop recording. That is a two-way link, so both objects have to exist before I connect them. I construct the RecorderBridge, then the window, then call SetWindow and SetScreenRecorder.

Declaration order matters here. The window's renderer will probably keep a pointer to the recorder, so the recorder has to be destroyed after the window. Declaring it before the window makes that happen, because locals are destroyed in reverse order. I'll add a comment there so nobody reorders them. The bridge class, its header, and the window's setter still need to be written. A test should check that closing the app while a recording is running shuts down cleanly, with no use of a destroyed recorder.